When a client searches a directory and then reads a few attributes of each object it finds, the LDAP service still asks the server for every user attribute of every entry. For large result sets this wastes server work, network traffic and client memory on attributes nobody will read. Callers should be able to say up front, through the context setting DCK_SEARCH_READS (names one per line), which attributes their reads will ask for. The search should then fetch only what it needs, while the objects found and the values each read returns stay exactly as before.

Today openSearch builds a SearchCursor with remember set to true, and the cursor picks the attribute list from that flag: SearchAttributes() when remembering, SummaryAttributes() otherwise. So every search asks the server for whole entries. Later, readFromSearch answers reads from the kept entries when attributesKept() holds, on the basis that a search brought the user attributes and the two time stamps, and only other operational attributes need a read of their own.

The cost comes from that coupling. Whether entries are kept for later reads is one question; which attributes to request is another, and the flag forces one answer to both. I'll give SearchCursor an explicit attribute list next to remember. openList passes SummaryAttributes() with remember false, which keeps its current behaviour, and the search path decides its own list. The base interface gets openSearchReading with a default that ignores the reads and calls openSearch, so other services keep working. The LDAP openSearch becomes a thin call to openSearchReading with nullptr.

When reads are given and not empty, the list starts from SummaryAttributes(), since the cursor still has to build summaries. Each name from requestedAttributes(reads) is appended unless it is already there, compared with SameTextIgnoreCase. I'm not changing the list the server gets in any other way. With nullptr or an empty list, the search asks for SearchAttributes() as before.

The tricky part is the read side. If a search asked for named attributes only, an attribute the entry lacks in the reply could simply not have been asked for. Answering that read from the search would return an empty result where a real read would not. So m_last records that the search asked by name, along with the schema ids of every name it asked for. readFromSearch then answers from the kept entry only if every requested name resolves to a schema id in that set. A name that doesn't resolve (kNoSchemaId), or wasn't asked, falls back to a read of its own. When the test passes, convertAttributes fills the answer just as for whole entries. The asked flag has to start false for every search. I need to check that m_last is cleared wherever a new search begins, or a previous named search would wrongly limit reads after a whole-entry search.

On the client side, the context carries the list as text. DirSetContext stores it and rejects anything longer than kMaxNameChars with ERR_BUFFER_FULL. DirGetContext returns it, and CopyContext copies it. DirSearch splits it into non-empty lines and hands them to openSearchReading. An unset value splits to nothing, which means whole entries.

Tests should cover these cases. With the reads set, the server is asked for the summary attributes plus the named ones, with no duplicate when a name differs only in case. A read of those names is served without another server request. A read that adds an unnamed or unknown attribute goes to the server and returns the same values as a plain read. Result sets and read values match a search without the setting. A whole-entry search that follows a named one behaves as before. On the context side, the setting survives a copy, reads back unchanged, and an overlong value is refused.